The test suite checks the same behaviour twice. The progress-reporter test for disabling the main window during a search pass duplicates what the search dialog's stop test already goes through. The selection-file tests also split one writing scenario across two cases. The suite should be trimmed so each behaviour is pinned once, in the place closest to real use, with nothing left uncovered.

Right now the RapporteurDefile test DesactiveLaFenetreLeTempsDeLaPasse builds a bare QWidget and calls Debut and Fin directly. It checks that the dialogue appears with the title "Recherche en cours...", that the window is disabled while the dialogue stays enabled, that Fin destroys the dialogue and gives the window back, and that a second Fin changes nothing. The search dialog's stop test (NewRechTest) already records the title, the visibility count and the disabled window at the moment of the click. So one point not covered there is that the dialogue's own button still answers.

I'll drop the standalone test and leave a comment pointing to the search dialog's tests. To keep that point covered, NewRechTest gains an assertion that the dialogue is active, i.e. that its button still answers. The double-Fin case and the re-enabling after Fin probably still need a look, to be sure the search tests or SansFinLaFenetreEstRendueQuandIlDisparait exercise them. Along the same lines, the selection tests fold the too-long-name slot check into EcritureUnSlotParNom.